A URL's IP address is kept in its own record (a family plus 16 bytes), while the IP lists take a different record with the same layout. Every lookup or add for an IP host copies the address field by field into a temporary before the IP list is searched. This is duplicated and easy to get wrong. The URL's address should be usable by the IP lists exactly as it is, with no conversion step.

Today urllist_ip_address is a small struct with an int32_t family and a uint8_t bytes[16]. In this file, explode fills it from inet_aton or inet_pton. urllist_ip_is_private and urllist_ip_to_exploded_url read bytes[] from it. Elsewhere, the lookup and add paths build a cvnet_ipaddr, set family, and memcpy the 16 bytes across, because the iplist functions only accept that type. The two records carry the same information. The copy is only needed because they are two separate types.

I could add a conversion helper and keep both types. But that only moves the copy into one place. Making urllist_ip_address an alias of cvnet_ipaddr removes the copy entirely. Lookup and add can then bind a const reference straight to url->address. The cost is that the header now includes the cvnet header, and the field is called addr instead of bytes. So every bytes access in this file has to change: the two memcpy calls in explode, the pointer in urllist_ip_is_private, and both inet_ntop calls. The tests that read address.bytes need the same rename. The memcpy sizes of 4 and 16 assume that addr has at least 16 bytes and that the family values match the ones explode stores (AF_INET and AF_INET6, and the tests expect 10). I still need to check in the cvnet header that addr is a 16-byte array and that its family field works with those values.

The tests should still show that an IPv6 literal has addr[0] of 0x20 and addr[15] of 1, and that IPv4 literals print back correctly through inet_ntop on addr. Lookups by IP should behave the same as before.